The frame scene holds the holder's place and zoom as three loose fields: HolderLeft, HolderTop and Zoom. The renderer is driven by a separate HolderPlace with Left, Top and Zoom. The path code already describes a view as a place plus a zoom about the frame's centre, so the same triple exists in several shapes, and every caller copies it field by field. The scene, the renderer and the zoomed-holder drawing should all use the path code's view. A place and zoom from the path should then reach the drawing as one unit.

In this file, DrawZoomedHolder reads the zoom from scene.Zoom and bails out unless it is finite and positive. It places the holder's device-pixel corner at kx or ky times ZoomedCorner(HolderLeft or HolderTop, zoom, centre). Later it positions the marker at HolderLeft plus MarkerLeft and HolderTop plus MarkerTop, unzoomed, and clips it to the holder and the frame. None of that arithmetic needs to change. Once FrameScene carries a View named Holder (from path/View.h) in place of the three fields, I only swap the reads to scene.Holder.Zoom, scene.Holder.X and scene.Holder.Y. HolderWidth and HolderHeight stay as separate floats, because the view describes place and zoom, not size.

I could keep the loose fields and convert at the renderer boundary. But then the scene and the path would keep describing the same thing twice, with copying code in between. Embedding the View lets the file-source renderer assign the whole place in one step. In the other branch, the frame-sized holder copy, only X and Y are set, rounded the way the window's holder keeps them. Those roundings now go through InHolderTwips from path/NumericText.h in place of the local volatile-float helper, and the scene's own zoom is left as it was.

Elsewhere, LayoutOf, DrawFromFile and DrawScene's zoom != 1 test need the same renaming. So do SceneOf, which fills the scene from the form controls, and the test fixtures. Tests should pin down that the zoomed and unzoomed holder, and the marker, come out pixel-identical to before. That includes the exact zoom == 1 path and the check that turns a non-finite or non-positive zoom into no drawing.